The tree walk treats a folder as a mount point only when its device differs from the root's. A bind mount of the same file system below the root has the same device, so the walk descends into it. Removal code built on the walk can then empty a folder that really lives somewhere else. Any mount point below the root, bind mounts included, should be reported and left unentered, and callers should be able to ask the same question themselves.

Today `run` fstats the root and keeps only `rootDev_`. For each child it opens, it fstats and compares `st.st_dev` against that. A bind mount of a directory from the root's own file system passes the check, so the walk enters it. Whatever the visitor does there, such as removal, reaches a place outside the tree being walked. The device number alone cannot detect this. I need mount identity, and a shared helper will hold that logic: a `Placement` captured by `placementOf` and compared by `isOtherMount`.

In the walker I replace `rootDev_` with a stored `Placement root_`. `rootDevice()` then reads `root_.st.st_dev`, and the code that already uses `st` keeps working through a reference into the placement, so `frame.dev` is filled as before. When `placementOf` fails, it stands in for a failed fstat and is reported with errno in the same way, which relies on the helper leaving errno set. Every child is tested with `isOtherMount(root_, placement)` and goes to `skippedMountPoint` when it is on another mount.

Callers need the same answer for folders they open themselves. I add `leavesRootMount(folderfd)` to `WalkContext`, and it treats "cannot tell" as leaving the mount. The removal code should also refuse an item that is itself a mount point, checked against its parent's placement. The header comments need rewording to match. Tests should pin down that a bind mount of the same file system below the root is skipped and never modified, that a different file system is still skipped, and that plain subfolders are still entered.